The live player draws its window only through an OpenGL 3.0 context. On machines without a GPU driver, such as Xvfb or a virtual machine where Mesa's llvmpipe or softpipe does the drawing, it either refuses to start ("no OpenGL 3.0") or runs slowly. Most of each frame goes to uploading and drawing one full-window picture on the processor. The player should open and run smoothly on such machines, and keep using the GPU and display-synchronised presents where there is one. A renderer the user asks for by SDL_RENDER_DRIVER should be honoured as given. --stats should say what is drawing the window.

Today SdlScreen asks SDL for a GL 3.0 double-buffered context and turns on swap interval 1. It creates one GL texture with nearest filtering. Each frame it uploads the FrameBuffer as BGRA with glTexImage2D on a size change and glTexSubImage2D otherwise. Overlay::draw then puts that texture and the ImGui windows through the OpenGL3 backend. glFinish comes before SDL_GL_SwapWindow, so that swapWait_ measures only the wait for the display. Everything depends on GL 3.0 and on GLSL 130 shaders: no context means a HostError telling the user to install Mesa. A software GL is the deeper problem. It does work, but spends most of a frame pushing a full-window texture through a rasteriser on the CPU.

I could tune the GL path, with a PBO, smaller uploads or a plain glBlitFramebuffer. It would still rasterise on the CPU, and the GL 3.0 requirement would stay. SDL's renderer API is better. On a real GPU it picks the accelerated backend and honours SDL_RENDERER_PRESENTVSYNC, so tearing behaviour stays as it is. Its software renderer copies straight into the window's shared-memory image, which is far cheaper than llvmpipe drawing a textured quad. So the window loses SDL_WINDOW_OPENGL and the GL attributes. I create a renderer with vsync and, if it turns out to be GL running on the processor, drop it and make a software one. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first, so the window surface is not itself drawn through GL again. If SDL_RENDER_DRIVER is set, I keep whatever came back.

To detect the software GL, I check that the renderer's name starts with "opengl". That covers "opengl" and "opengles2". Its context is current by then, so glGetString(GL_RENDERER) can be fetched through SDL_GL_GetProcAddress with no GL header. I look for "llvmpipe", "softpipe" or "Software" in the result. Any failure along the way means "not software", and we keep what we have. The renderer's name goes into rendererName_ and out through a new LiveScreen::drawer() for --stats.

The picture becomes a streaming SDL texture in SDL_PIXELFORMAT_RGB888. That is exactly the 0x00RRGGBB word, so the top byte is never read as alpha. I set blend mode none and remake the texture only when the frame size changes. A failed SDL_CreateTexture is now a HostError, because a huge size could hit the renderer's limits. SDL_UpdateTexture with pitch width*4, then SDL_RenderCopy over the whole target. No clear is needed, since the picture covers the window. pixelSize moves to SDL_GetRendererOutputSize, which still gives HiDPI pixels. The destructor becomes default, because the texture and renderer get RAII deleters. Texture and overlay must go before the renderer, and the renderer before the window, so the order of the members matters. swapWait_ now times SDL_RenderPresent, which may include the server copying the image rather than a refresh wait. The presentWait comment needs rewording to say so.

Overlay changes with this. It takes the SDL_Renderer instead of a GL context and no longer draws the picture; draw(status) only lays ImGui over what is there. Without the OpenGL3 backend it needs its own render of ImDrawData through SDL_RenderGeometry. That means a font atlas texture with blending, honouring clip rects, and declaring RendererHasVtxOffset since indices are 16 bits.

A test should pin down a few things. Under a dummy or Xvfb display with llvmpipe, drawer() should report "software". With SDL_RENDER_DRIVER=opengl, it should stay "opengl". A frame's pixels should come out on the window unchanged, with no channel swap and no alpha effect. A resize should remake the texture, and pixelSize should match the renderer's output size.